The launcher window's update test publishes a second release from a copied folder that is not a git repository. Publishing now reads the release's commit from the folder's git history, so that publish fails. The test should turn the changed release folder into a committed repository, so the update path is exercised again.

The test copies the sample "quarrion" release into a new folder, writes a season-2 notes file, and calls service.publish on it, expecting a revision that differs from the first. The publishing side now takes the release's commit from the folder's git repository, probably by asking git for HEAD. A plain copied directory has no repository and no commit, so publish cannot produce a revision there. Faking a commit value would not go through the real lookup, so I would rather make the folder a real repository.

Before publishing, I run git init, git add -A and git commit through runProgram, and assert each exit code is zero. I tag a failure with the command's second argument, which is the subcommand name only for init and is "-C" for the other two. The commit passes user.name and user.email with -c, so it does not depend on the machine's git identity. The test still checks that the second revision differs from the first. Whether the first publish already uses a repository still needs a look.